Opening a history file just to read it should leave the folder as clean as an ordinary opening does. Today the read-only path can leave the journal untidied, and a zero-byte file is not simply read as an empty history. Reading should behave like a normal open whenever possible, and fall back to strict read-only only when the disk is full or read-only.

Today `ouvrir_en_lecture` closes, opens an empty in-memory base if the file is missing, and returns `illisible` if `entete_invalide` rejects the header. Otherwise it always goes through the SQLite read-only lambda `essayer`, falling back to `immutable` when the -wal is empty or absent. That path never does the ordinary open that puts the journal away on closing and leaves no -wal or -shm behind. So I first try `ouvrir()`. If it throws `ErreurFichier`, I swallow it and let the read-only attempts run, since those report their own cause if they fail too. I still need to check that `ouvrir()` does not convert or set anything aside in this context, because the function promises only to read. If it does, that promise has to be reconciled.

A zero-byte file probably fails the header check today. I treat it like a missing file: an empty history in memory. I test `is_regular_file` first so a directory is never sized. I use the `error_code` overload of `file_size` and require `!ec`, so a size that cannot be read falls through to the normal checks instead of being taken as empty.

Tests should pin down three things. Reading a base with a leftover WAL leaves no -wal or -shm after closing. A 0-byte file reads as empty. A full or read-only disk still reads through the fallback.